The Sterner-Pitzer fluid volume root is found only to within 0.001 cm3 over the whole search, or 1e-6 relative within a bracket. Fluid V and S come from differences of chemical potentials over 2e-5 kbar and 2e-4 K, so that loose root shows up directly in the reported properties. Near 2 kbar the root wanders by several percent of the difference from one state to the next, and an H2O-CO2 fluid's V, S and H come out visibly wrong and uneven across temperature. The root should instead be exact to the last bit, so that these derived properties are right and smooth.

Today the Sterner-Pitzer solver brackets the sign changes of the pressure residual on a grid. It then bisects, stopping at WHOLETOL of 0.001 cm3 for a whole-interval search or at BRACKETTOL of 1e-6 relative within one bracket, and takes at most MAXHALVINGS of 40 halvings. For RT ln f alone that is nearly harmless. ln f is stationary in V at the root, so a volume error enters G only at second order, and the reference states in this test file were written to match that: "as a whole-interval bisection gives it". The derivative check's rel for the SP forms sits at 1e-4, with a comment blaming the bisection.

The trouble is that callers do not use G alone. V and S are forward differences of the chemical potential over 2e-5 kbar and 2e-4 K. Where the bisection stops within its tolerance is not a smooth function of P and T. Two neighbouring states can land on different points inside the 0.001 cm3 window, and that second-order error, divided by a tiny step, becomes several percent of the difference near 2 kbar. An H2O-CO2 fluid at 2 kbar and 585 to 595 C then reports V values like 4.86, 4.20 and 4.45 instead of a smooth run near 4.6, and S and H are off too.

Tightening the bisection tolerance alone would work but is wasteful, because halving to adjacent extended numbers costs roughly as many steps as the mantissa has bits. I would rather keep the bisection as it is, to find and separate the roots, and then refine each root. The refinement uses Newton on the residual with an analytic dp/dV that shares the exponentials with the residual, and stays inside the bracket. If a Newton step would leave the bracket, the step halves it instead. A Newton step under about 1e-12 of the root leaves an error near its square, below the last bit, so that is where it stops. A cap of 100 steps covers the worst case of pure halving. This keeps root selection, meaning which of three roots is liquid or vapour by the switch pressure, exactly where it is, and changes only how precisely each chosen root is placed.

Edge cases are the three-root states. The liquid root and the vapour root must each stay inside its own bracket, and at low pressure the vapour volume runs to thousands of cm3. Refinement should not drift across to a neighbouring root. The bracket guard handles that. The relative stopping test handles volumes large and small alike.

Every number that depended on the loose root moves. That covers the SP reference states here, the GEM fluid names and the H2O-CO2 mixing terms, the aqueous and Debye-Hückel solvent values including their trace lines, and an end-to-end fluid run. I regenerate these from an independent 40-digit model: every sign change on a fine grid, refined by mpmath's findroot. The derivative-check rel for the SP forms can tighten to 1e-7, since what remains is the finite difference's own error. The existing checks that each chosen SP phase has a lower RT ln f than the other roots compare against unchanged numbers. They probably still hold with the exact roots, but I should confirm that.

A new test should pin the property this is about. At 2 kbar and 858.15 and 868.15 K, for H2O and CO2, plus one liquid state at 0.1 kbar and one vapour state at 0.0005 kbar, the root should match the 40-digit value to 1e-15. The differences over 2e-5 kbar and 2e-4 K should match their 40-digit values to 1e-10. A wandering root cannot pass that.